When `ReplaceKeyValues` is called while the registry accessor has no key open, it still rewrites the values and they can end up in the registry root. Without a starting key, nothing should be written anywhere, and the value writes should fail, so callers never corrupt the root by mistake.

Right now `ReplaceKeyValues` records `CurrentPath()`, turns on write-through, deletes the old values, calls `CloseKey`, and then reopens from the root. If the path has no backslash, `parentOpen` is true straight away and `OpenKey` is called on the whole path with create set to true. When the accessor started with no current key, the path is probably empty or meaningless. The reopen then either opens the root itself or creates something directly under it, and the new names and descriptions get written there. The comment says nothing above the key is ever made, but this case quietly breaks that promise.

I plan to capture `HasCurrentKey()` before anything else runs, since `CloseKey` wipes that state, and fold it into `parentOpen`. If there was no key, neither `OpenKey` call happens, and the writes that follow run with no open key, so they should fail. I'd rather do that than return early, because the existing failure path stays as it is. I still need to confirm that writes with no open key really fail and don't fall back to the root. A test should call this with no key open and check that the root gains no values or subkeys. It should also check that the normal nested and single-level paths still reopen and write correctly.